The fuzz harness covers only subtitle lessons, UI settings, downloader exchange, download progress and keyword commands. Much other untrusted input is never fuzzed: downloaded zip packages, WAV files, downloader command texts and addresses, HTTP response headers, word lists, exercise tables and cloud-disk links. Each of these should get its own fuzz target.

This header declares the fuzz entry points as plain functions that take a byte buffer and its size, one for each kind of input. There are entries for lessons, settings, the exchange, progress and keywords. Other parsers also read outside data and have no coverage yet: the package unpacker, the wave reader, the downloader's ParseCommand and address helpers, ReadHeaderLine, the word-list and lesson-database readers, exercise loading and pan-link recognition. I am adding one declaration per input with the same signature, so the registration table can list them under short names such as "zip", "wav", "command" and "httpheaders". Each has a short comment saying what input it models, but the two downloader targets share one comment. The downloader gets two targets, one for a command text and one for an address, because the two are unrelated parsers.

The definitions go in the targets source with the extra includes. The wave target must catch the reader refusing a bad file, because a refusal is correct behaviour, not a crash. The word-list target drives SplitWords through WordsOfSentences. Its quadratic splitting and duplicate search need a look, because a long line would probably make the fuzzer time out. A test should show that every new name is in the table and that each target finishes on empty input.